The help texts of tessel-cli's render, convert, extract and the WAV-writing command describe only part of what the tool can do. render can write only a still PNG. A screen with FLASH cannot be shown as it looks on a real Spectrum, which alternates between two phases. convert can write only raw screen data, not a tape a Spectrum can load. None of these commands can write to standard output, so they do not fit into pipelines.

What is wanted: render writes an animated GIF when the output name ends in .gif, and refuses output names it does not recognise. convert writes a tape when the name ends in .tap. All four commands accept - as the output, meaning standard output. The help texts must describe all of this accurately.

Today render's help says it writes a PNG (RGB, 8 bits a channel), and --phase 1 picks the FLASH frame for a single still. To see a FLASH screen as it really looks, a user has to render two PNGs and combine them by hand. convert writes the screen data of a display mode to a file. A screen file keeps its bytes past 6912, and any other source gives 6912 bytes. The result is never a tape. extract and the WAV command take only a real file name after -o.

I want the output name to choose the format, because that is how users think about it. With .png render still writes a picture. With .gif it writes the FLASH animation: both phases, 320 ms each, looping. A screen without FLASH becomes a single frame, not two identical ones. Any other name is refused. That is stricter than quietly writing a PNG under any name, and it stops surprises like a file called out.jpg that really holds PNG data. I prefer this over a separate format flag: the name already has to be given, and a flag could contradict it. For convert, a .tap name produces a tape: a code header carrying the screen's tape name, then the screen. This matches what the WAV command already writes as sound, so I can probably share the header-building code with it. That still needs a look.

Standard output needs care. With -o -, render writes a PNG, because there is no file name to pick a format from. It also refuses to write binary data to a terminal. convert, extract and the WAV command all accept - as well. I need to check whether they share the terminal check or each write blindly. At the least, the help texts must state - for each of them. The --phase help gains a note that a GIF holds both phases, so --phase has no effect there. I should decide whether to reject --phase with .gif or ignore it. The text implies it is ignored.

Outside these help strings, the render and convert handlers need the extension dispatch, and a GIF encoder with frame delays and a looping extension is needed. Output opening must treat - as stdout and detect a terminal. I also have to decide whether extensions compare case-insensitively. I think .PNG and .GIF should be accepted. The usage lines change to "OUT.png|OUT.gif" and "OUT.scr|OUT.tap". convert's .scr stays the default, so other names presumably still write raw data there. I must make sure that refusing unknown names applies only to render.

Tests should pin down several things. A non-FLASH screen as GIF gives exactly one frame. A FLASH screen gives two frames with a 320 ms delay and a loop count of forever. An unknown extension makes render fail without creating a file. -o - to a pipe gives valid PNG bytes, and to a terminal it is refused. A .tap from convert starts with a code header holding the tape name, followed by the screen's data block. extract and the WAV command to - give the same bytes as writing to a file.